Responses served through our custom URI scheme handler lose their Content-Type whenever extra headers are attached. The content type set for the response gets dropped, so the web view can misinterpret pages, scripts or JSON. Every response should carry the intended content type alongside any other headers.

Right now `finish` builds a `WebKitURISchemeResponse`, sets the status, then calls `webkit_uri_scheme_response_set_content_type`. After that it builds a fresh `SoupMessageHeaders` from the `headers` list and passes it to `webkit_uri_scheme_response_set_http_headers`. Setting the HTTP headers replaces the whole header set, and that set contained Content-Type only if a caller put one in `headers`. So the content type set earlier is lost whenever the headers are applied, and here they are always applied, even for an empty list.

The first fix is to append Content-Type to the `SoupMessageHeaders` before the custom headers go in, so it is part of the set being installed. I also want to call `set_content_type` after `set_http_headers` rather than before, so the response's own content-type field is not left stale by the header replacement. I am keeping both calls instead of relying on only one, because I am not sure which one WebKit reads for MIME sniffing versus what it exposes to fetch. A caller that passes its own Content-Type in `headers` now produces a duplicate entry; I need to check whether any caller does that. A test should load a scheme URL that has extra headers and check that the response's Content-Type matches `content_type`, both through the reported MIME type and through the headers exposed to scripts.